The show engine decides which output a show key gets in two places. A long if/else chain handles about a dozen keys by name. A separate table handles the remaining keys that have their own layout. Everything else falls through to the template file. The chain's order matters in ways that are hard to see: the per-interface check sits between named keys, and the loopback case comes after the table lookup. Adding an output means picking the right spot in that chain. I want one list of the outputs that have their own layout, and simple, predictable rules for every other key, with the outputs themselves unchanged.

Right now `ExecShowCommand` creates a `Scratch` and then runs an if/else chain. "show history", "show clock", "show Switch interfaces trunk" and "show Switch vlan" write `s.PagedOutput` directly. Frame-relay map, running-config and protocols call their layout functions. Next comes an `IsPerInterfaceKey(key)` branch that goes to `FromTemplates` with `true`. After it are the IP interface brief, the OSPF keys, ip route and nat translations. Then the chain looks the key up in `OwnLayouts()`. After that it handles the special case where "show Router interfaces loopback" with `LoopbackDisabled(s)` prints "Loopback Interface" and returns. Everything else goes to `FromTemplates` with `false`, and `HandOff` runs at the end.

The problem is that the chain and `OwnLayouts` do the same job in two places. Nothing explains why some layouts sit in the chain and others in the table. I'll move every own layout into the one map. The four text-producing ones become capture-free lambdas that assign `s.PagedOutput`, so they still convert to the function pointer type. I'll name that type `Layout` and give the map `std::less<>` so lookups don't need a temporary string.

After that, the function does three things in order. First it checks for a disabled loopback. Then it looks the key up in the table. Finally it calls `FromTemplates` with `IsPerInterfaceKey(key)` as the flag. Passing the predicate as the flag removes the separate per-interface branch. It works because the old code passed exactly `true` for per-interface keys and `false` for the final fallback.

The reordering is where behaviour could change, so I need to check two orderings. The old chain tested `IsPerInterfaceKey` before the IP brief, OSPF, route and NAT-translation keys. If the predicate matched any of those, they used to go to templates and will now get their own layout. I need to confirm it matches none of them. Likewise, the loopback check used to come after both the per-interface branch and the table lookup. If "show Router interfaces loopback" counts as per-interface, the disabled-loopback text was unreachable before and will now appear. I need to look at `IsPerInterfaceKey` and decide whether that is intended. The loopback key also must not be in the map. The `pvcDlci` options are built before any of this, so they still reach `FromTemplates` as before.

The comment above `OwnLayouts` should say that it now lists every output with its own layout, and that any other key expands its blocks of the template file. Tests should check several things:
- every key in the map reaches its layout;
- history and clock still fill `PagedOutput` as before;
- a per-interface key still reaches the templates in per-interface form;
- an unknown key reaches them in the plain form;
- with loopback disabled, the loopback key prints only the "Loopback Interface" line.